The group dialog currently owns the picture library and the rotation's reading of it, so the rotation and the other dialogs can only reach the library through that dialog. The library and rotation should belong to the program entry, with the dialog merely using them, because ownership is tangled.

Today LibraryRotation takes its suspendPreview callback in the constructor. TFormPics builds both PictureDatabase and LibraryRotation as members and hands the rotation its preview-suspension hook. The rotation header also includes core/AppCore.h, although it only needs the PictureLibrary interface. Once the program entry creates the database and rotation before the dialog exists, the dialog can no longer pass a callback at construction. So the constructor keeps only the database reference. A setter, setSuspendPreview, lets the dialog install the hook while it lives. The empty-function check remains, so a rotation without a dialog just reads rows. The dialog should clear the hook on destruction, which is worth a look there. Including core/Interfaces.h should be enough for PictureLibrary.

In RotationPaths I replace the try/catch with a ScopeGuard, so suspend(false) runs on every exit, including throws. TFormPics then takes PictureDatabase& and LibraryRotation& and drops databaseOpen(), database() and exitApp. The tests use the fixture's db directly. They should pin down that preview is resumed after a throwing read and that the hook does nothing when unset.